Writing the JSON report's grid is slow for large grids. Each cell goes through the JSON library and its Latin-1 to UTF-8 conversion, even though most cells are plain printable ASCII. Every cell is also streamed to the output in its own write. The grid JSON should be produced faster, and its output must stay byte-for-byte what the library would write, including escapes and Latin-1 encoding.

Today JsonStream::Row writes each cell with WriteJsonText. That builds an nlohmann::json from Latin1ToUtf8 of the bytes and dumps it, and each cell, comma and bracket goes separately into the ostream. For big grids that means one allocation-heavy library round trip per cell, plus many small stream writes. The library's escaping only matters for quotes, backslashes, control bytes and non-ASCII. A cell whose bytes are all in 0x20 up to (not including) 0x80, and which has no '"' or '\\', can be wrapped in quotes as is. DEL is 0x7F and so falls inside that range. It needs a check against what the library writes, and the test should cover it. Any other cell still goes through the library, so escaping stays in one place rather than being reimplemented. I'll build each row in a reused member string, then issue a single write.

The test should pin down that the fast path and the fallback agree with the library exactly. It needs plain text, the empty string, quotes, a backslash, an embedded NUL, tab, CR, LF and 0x1F, DEL, and Latin-1 bytes like 0xE9 and 0xFF. The grid prefix should equal the library's dump of each text. The whole output should also parse back to the UTF-8 form of each text.